Building an ISO/Joliet/UDF image today means going through the burner class. The directory encoder, the header writer, the identifier assignment and the UDF tree layout all take or extend that burner. They reach into its flat mix of options, compilation tables and layout fields. Because of this, an image cannot be produced or tested without pulling in the write/burn machinery. I want image construction to stand on its own in the image layer. It should depend only on the compilation, the image options and the computed layout, so that images can be built without a burner and the burner can use the image code rather than host it.

Right now the directory extent encoder and the streaming TDirectoryEncoder both take a const TVornBurner&. From it they read JolietFileSystem(), UdfOn(), DirCount, DirTable, PadSectors, UdfSectors, JolietDirArea, IsoDirArea and FirstFileSector, and they call ImageNow(). The constructor sums ExtentSize for each directory, once for the ISO tree and once more for Joliet when enabled. It then adds the UDF sectors when UDF is on and there is at least one directory, and adds any pad bytes. Advance walks the same DirTable, first for the trees and then for the UDF file set and directories. None of that needs burning; the burner is only where the state happens to live.

Other image code is moving onto a TIsoImage that holds a reference to a TCompilation and owns Options and Layout. The header writer, AssignIdentifiers, OrderPathTables and the UDF name assignment become TIsoImage members there. BytesToSectors becomes a free function. This file has to follow, or it would still pull in the burner header and keep the old coupling. So I switch the parameter types to const TIsoImage& and re-route every field read through its owner. The directory count and table come from Compilation. Joliet and UdfOn come from Options. The pad, UDF sector count, directory areas and first file sector come from Layout. I could keep thin forwarding accessors on the new class so the old names keep working, but that would hide which sub-object each value belongs to and make the split half-done. Explicit qualification costs a few longer lines and makes the dependencies obvious.

The behaviour must stay exactly the same. FUdf still requires both UDF on and DirCount > 0. FPadBytes is still zero unless PadSectors is positive. The Joliet tree is still sized and emitted only when Joliet is set. ImageNow() still supplies the record timestamp, and it has to be available on the image object. The Joliet check changes from a method to a plain Options.Joliet flag. I need to confirm that flag is set the same way JolietFileSystem() was, and not derived from something else.

Beyond this file, EncodeUdfFileSet and EncodeUdfDirectory are called with the same object. Their signatures must accept TIsoImage, which probably means editing the UDF tree file too. The header that declares EncodeDirectoryExtent and TDirectoryEncoder must change its parameter and member type, and may need a forward declaration instead of the burner include. Any burner code that builds a TDirectoryEncoder now has to pass its image instead.

For tests, I want an image built from a small compilation without any burner. The encoder's total size should equal the sum of the per-directory ISO extents, plus the Joliet extents when on, plus UDF sectors times the sector size when UDF is on with directories, plus the padding. The streamed bytes should also match what WriteIsoDirectories and WriteJolietDirectories put into the header stream for the same layout. Cases with Joliet off, UDF on but zero directories, and nonzero padding deserve their own checks.